Tab expansion has a fast path for the baseline processor and for AVX2, but it tops out at 32-byte chunks and cannot be built for wider vector units. It is also slow on tab-heavy text: every tab in a run is filled one at a time, and finding a tab's column usually means scanning back through earlier input. Expansion should have a build for each wider processor and handle long runs of tabs and indented lines much faster. Its output must stay byte-for-byte what it is now in every mode: plain, Unix line ends, leading-blanks-only, and both together.

Today ExpandBulk copies each chunk to the output at an offset Shift and stops at the first tab. Masks are uint32_t, so no chunk can be wider than 32 bytes. At a tab it asks PointAt for the column, which counts back through chunks to the last line end or to Known. It then fills the run one tab at a time: one lookup in Lookups.Distance per tab, one room check per tab, and Shift grows by Count minus one for each tab filled with spaces. Mode arrives at run time, so Unix is tested inside the loop. The engine takes two pass pointers, Plain and Leading, and picks one on every call.

Widening to 64 bytes mostly means moving the masks to ChunkMask. The bit helpers must take 64-bit masks too, and in ColumnAt only the types change. The speed problem is separate. For the whole run at bit Bit I take Count = countr_zero(~(Tabs >> Bit)). That is 64 for a chunk of tabs, and it is cut off at the chunk's width for narrower chunks because their high bits are clear. A run longer than the chunk simply carries on in the next chunk. The stop after Count tabs comes from the Distance table while the column is below the table's last entry. Past that entry the stops are Gap apart, so the rest of the run is one multiplication, and Distance is read at or beyond Last only for the run's first tab. I have to check that every table reaching this point has at least two stops, because RegularStopsOf reads the last two entries.

Finding the column should rarely need PointAt. In the common case a tab starts a line, so if the byte before it is a LF, and with CR line ends the byte before that is a CR, the column is 0 and the line is not past its indentation. Run must be at least 2 for that check, since it does not read before the cursor. Otherwise I look at the run's own chunk for a line end before Bit and after Known, or use Known when it lies inside the chunk. I count every byte from there as a column except a LF that starts no line. Only when neither source answers do I fall back to PointAt. For LeadingOnly, any byte in the span other than a LF or a space marks the line as past its indentation.

I am dropping Shift. When the run is filled with spaces, the output pointer itself moves by Fill minus Count, so the byte at P always goes to Out + P. That makes the room check a direct comparison against OutEnd. If the stop passes MaxColumn, or the spaces plus a chunk after them do not fit, the pass sets P to Run and Known to Here and returns, with Ok false only in the MaxColumn case. The engine then finishes that run byte by byte.

Mode becomes template parameters. ExpandPass picks one of four instances from the leading-only and Unix bits, and returns NoBulk when Chunk is void. That lets Expand be templated on a chunk type alone, which makes adding a wider build easy. The engine also asks BulkCanRun whether there are two chunks of input and of output left before calling the pass. I still need to update every place that instantiates Expand, and the contraction side shares the new BulkPass signature.

Tests should compare each build against the bytewise path. Cases to cover: runs of tabs longer than a chunk and runs crossing chunk boundaries; custom stops with an irregular start and a regular tail; LeadingOnly with tabs after text; a lone LF in CR LF mode; a tab right after the cursor; lines that reach MaxColumn; and output buffers that fill in the middle of a run.